The parameter-parsing helpers exist twice: once as members of the shared parser object and once as free functions that only forward to it. The startup hooks header that is pulled in everywhere also has to go. The free forwarders should disappear and every caller should use the parser directly, with no change in how parameters and foreground/background descriptions are read.

In this file, ReadElement computes its start offset through the free EvalRelativeValue, and GetFgBg splits the description on ";" with the free GetNextToken. Both free functions only hand their arguments to paramParser(). The file also includes util_hooks.h, which is going away in favour of upper_calls.h. Once the forwarders for GetNextToken, EvalRelativeValue, SkipBlanks, ParseColor and the others are deleted, these two calls have to go to paramParser() directly. Anything else in the file that uses a forwarder probably needs the same edit, so the build will point me to them.

I could keep the forwarders as thin inline wrappers, but that keeps two names for one thing. Calling the singleton directly matches what the other callers now do with paramTable(). The behaviour has to stay exactly the same. The clamp via plat::clampToInt32, Mod(start, w), the guard loop in GetFgBg, the trim check and the catch-all all stay untouched. A test should check that a multi-element fg/bg description still places each element at the same start positions as before, and that a relative start value larger than the width still wraps.